When a configuration reload keeps the old network allow lists because the new ones are bad, the server logs an ERROR saying so. On the next reload that keeps them, the same coded ERROR is dropped as a repeat. The reload's own log line points to that message, so it goes missing. Some coded messages should be logged every time they occur and never be suppressed as repeats.

Today LoggerBase::finish treats every coded record at WARNING or ERROR severity as repeatable and hands it to suppress. A reload that says again, on purpose, what it kept and why can lose that message. The record travels as text, built by recordToText and parsed back by recordFromText. So a per-record mark has to survive that text form, or finish cannot see it. I add an eachTime flag to LogRecord. When it is set on a coded record, recordToText writes one more field, "EACH", after the message number. recordFromText reads the field after the number and sets eachTime only if it equals that word. Records without the mark are written exactly as before. finish then skips suppression for marked records.

One edge case needs thought: a record without the mark. splitFirst on an empty remainder probably returns empty, which is not "EACH", so the flag stays false. That still needs a check. Debug records never carry the mark. A test should run two reloads that keep the allow lists and check that both NETWORK_SETTING_KEPT records arrive with eachTime true.